Every export in the library reads and writes one process-wide state: last result code, errors, warnings, result rows and the texts it hands out. A host that drives the library from several threads, or that serves several independent users, has their calls overwrite each other's results. Hosts need independent contexts, each tied to the thread currently using it. Single-context callers must keep the behaviour they have today.

Today the exports layer declares a single global_context g_kova, and every entry point uses it. frame_begin resets it, frame_end stores rc in it, and the accessors read rows, lookups, warnings and the handed-out texts straight from it. Two threads calling at once share one result set and one set of owned strings, so the ownership model of those texts also breaks down. I want a context per host session, bound to a thread. Threads that never bind a session should keep using a default context, so current callers see no difference. I am renaming the type to host_context and defining a kova_session that wraps one. A current() accessor does a single thread_binding() read and falls back to g_default, which keeps accessors about as cheap as reading a global. That is better than passing a handle into every export, which would change the whole ABI.

All the other files have to switch from g_kova to current(): the result accessors, result_json, the diagnostic exports and the test that calls warnf. kova_reset needs care. The request time-out is process-wide, so only the default context's reset should restore it, and a session's reset should leave it for the sessions that share it. The session constructor has to produce the zero state, including a lookup match of -1, the same as the constant-initialised default. Tests should check that results on one thread do not leak into another thread's session, that unbinding returns a thread to the default, and that bind returns the previous session.